The chart zoom page, the accessible chart, the command-line chart renderer and the treatment sheet each drive a ChartView, its spot objects and their per-spot signals just to draw a picture or follow lit spots. A ChartView is built even where no widget is shown. Drawing and hit-testing should work without one, and each lit change should carry the chart and spot it concerns, so these callers stop depending on a widget and its spot objects.

Today the zoom canvas connects to every ChartSpot's litChanged, then recovers the spot through sender() and the chart through spot->chart(). It draws by calling ChartView::paint, and it hit-tests by scaling into the view's own pixels, which fails when the view has no width yet. The header includes ChartSpot.h only for this. I'll connect once per chart to ChartView::spotLitChanged with a lambda capturing the chart, so spotLitChanged(chart, spot) takes both as arguments. That means the header needs only a forward declaration of ChartSpot. Disconnecting in setCharts then becomes one disconnect per chart, not a loop over spots.

For drawing I'll call chart->chartPainter().paint with litSpots() and style(). For hit-testing I'll map zoneAt(position, place) back through spots().value(…, nullptr), which also drops the width guard. A test should pin down that lighting a spot repaints its circle, and that a click off every zone returns nullptr.